The App struct keeps colour cycling's state in loose members: a bool `cycling` sitting among the canvas and tool fields, far from its `cycle_clock`. The splash also has two flat fields, `splash_start` and `splash_icon`. This makes it easy to update one half of a pair and forget the other. I want each of these pairs grouped so it reads as one concept. Cycling behaviour must not change. The texture tests that poke at cycling have to follow the new layout.

Right now App holds `cycle_clock`, `splash_start` and `splash_icon` under a "Clocks and splash" comment. The `cycling` flag sits much further down, next to `rotate_angle`. Code that starts cycling, such as the `play_cycling` request in update_textures, sets the flag and resets the clock as two separate assignments. The page TimeKey and repaint_timer_delay read the flag and the clock side by side. I'll group each pair into a small struct: one for colour cycling holding `on` and `clock`, one for the splash holding `start` and `icon`. Then App carries `cycling` and `splash` members. I prefer two focused structs over one shared "clocks" bag. The strip already keeps `play_clock` with its own `playing` flag, so it should stay there and not move into a generic grouping.

The rename touches several places: the App constructor, which stamps `cycling.clock` and `splash.start` with Clock::now(), every reader in the texture code, and the tests in this file, the side panel, frame, top bar, keys and fresh-app start-value tests. Splash readers elsewhere probably need a look too. The tests should keep pinning the same behaviour under the new names. A back-dated `cycling.clock` with `cycling.on` set should advance the page key's tick and upload only the palette. A cycling request should turn `cycling.on` true. A fresh app should still order its clocks with `cycling.clock` ≤ `strip.play_clock` ≤ `splash.start`.